When the output cannot be placed at its destination, callers get an errno in one field and a reason in another. A caller that checks only the reason misses a failed move, and the empty reason after a failed move lets the run carry on and delete the source. The free-name lookup likewise reports "none found" as an empty string that is easy to ignore. Every refusal, a failed move included, should come back as a readable reason, and "no free name" should be a result the caller cannot overlook.

At present KRAPlacement keeps `refused` empty when the move itself fails and stores the errno in `error` instead. So every caller has to check two fields and write its own message. A caller that looks only at `refused` sees a failed move as a success. I want to fold the failure into `refused` with a helper in the implementation, something like "Error moving temporary file to destination file X: <errno text>", adding the errno text only when errno is nonzero. Then I drop `error`. That gives one rule: an empty `refused` means the output was placed. Callers that read `error` still need a look and must move over to `refused`.

KRAFreeNameBeside returns an empty XStr after many tries. An empty string is a valid value that a caller can pass along without noticing. I'll return `std::optional<XStr>` marked `[[nodiscard]]`, so "none found" must be handled. KeepBeside's loop breaks on nullopt and otherwise dereferences. The tests switch to `value_or(XStr())` and pin down that the names they expect still come out the same.